Two functions in the form layout source, pixelsAt and FormLayout::caption, put their whole body on the same line as the signature. The rest of the file writes bodies on their own lines. Reformat these two so the file reads consistently, without changing any behaviour.

Most functions in this file, such as clientSize, open a brace and put the body on the next line. Two do not. The pixelsAt helper in the anonymous namespace and FormLayout::caption each sit on one line, which looks like a leftover from an earlier style. Either a formatter setting that allowed short one-line functions or a manual edit probably let them through. I only want to break each onto three lines: the signature with its opening brace, the return statement, and the closing brace. The expressions stay exactly the same. The one-line constructor with its initializer list and empty body is a different shape, so I am leaving it alone.

Nothing about behaviour changes, so I need no new test for this file. The existing tests that go through the layout, including the game-menu tests landing alongside, should still pass unchanged. If the project has a clang-format configuration, I should check that it allows no short functions on a single line. Otherwise the next format run would collapse these bodies again.